The ini file class reads any file without a byte-order mark in the Windows "ANSI" code page, and writes every new file in it. On other platforms, text files are normally UTF-8 without a mark. Such files come back garbled, and writing a name or value that the code page cannot hold (for example Japanese) raises an error. Files without a mark that are valid UTF-8, and all new files, should be read and written as UTF-8. Only files whose bytes are not UTF-8 should stay in the code page. Callers also need a way to list the keys of a section the program never asked about, so they can report unknown settings.

Today Load looks for the UTF-16LE mark and then the UTF-8 mark, and sets m_utf16 or m_utf8. Decode and Encode use UTF-8 only when m_utf8 is set. Otherwise, if not UTF-16, they use UAnsiCodec, so a file without a mark, or a new empty one, is in the code page. CheckStorable skips its test only for the two marked kinds. So a plain UTF-8 file written by a Linux editor is decoded byte by byte into mojibake. Writing "日本" into a new file is rejected with EArgumentError, even though the platform would store it without trouble.

The real question for an unmarked file is whether its bytes are valid UTF-8. I split the old flag in two. m_utf8Bom decides whether UpdateFile writes the mark back, and whether Load tests the content for UTF-8 at all. m_ansi records that the unmarked content failed UTF-8 decoding. To set m_ansi I run a stateless QStringDecoder over the whole content once and check hasError. The decoder works lazily, so I must actually take its result into a QString, or the error flag never gets set. I thought about the new helper in the file utilities that decodes text by this same rule. But the ini class has to keep raw bytes per line and re-encode only the lines it rewrites, so it needs to know the encoding, not just the decoded text. Probably the simplest way is to decide the encoding once in Load and keep it.

Decode and Encode then check m_ansi first, then use UTF-8 for anything not UTF-16. CheckStorable becomes "not ANSI, or the codec can store it". An empty or missing file is valid UTF-8, so new files become UTF-8 without a mark. A file that is pure ASCII also counts as UTF-8. If a non-ASCII value is written to it, it comes back as UTF-8 and not in the code page. That is the intended default: such a file carries no evidence of a code page. A Windows-1252 file containing "ß" as the single byte DF is not valid UTF-8, so it keeps its encoding. The header comment and the WriteString comment need updating to describe this rule.

For the key listing, I keep a mutable QSet of asked keys. ReadString and ValueExists are const, so the set has to be mutable. Each entry is the trimmed, lower-cased section and key joined by a line feed. Names can never hold line breaks, so the joined key cannot be ambiguous. Lower-casing matches SameName's case-insensitive comparison. The listing method reads the section's keys through ReadSection, in file order, and keeps those whose combined name was never asked for. The typed readers probably go through ReadString, but I still need to confirm they all do, or they would leave keys looking unasked.

Elsewhere, the log appender should also write UTF-8 rather than the code page, so characters outside the code page survive. Its test should log Japanese text and decode the file as UTF-8.

The ini test should be data-driven: read a value, write "Müller €", and compare the exact bytes. The cases are a new file (UTF-8, no mark, CR LF endings), a UTF-8 file without a mark, a UTF-8 file with the mark (mark kept), and a Windows-1252 file (written back as FC and 80). A separate test should check that keys read through ReadString or ValueExists, in any letter case, are left out of the listing, and that the rest come back in file order.